The CLI test sources are formatted inconsistently. Some files put the project headers first and some put them last. Many statements run well past the line width the rest of the code uses. Short helpers are sometimes squeezed onto a single line. This makes diffs noisy and blocks any automatic formatting check. I want the test files, including the shared CLI runner header, to follow the project's standard formatting with no change to what any test checks. The one exception is the expected warning for the bundled alpine-passes example, which must match where the invalid waypoint now sits in that file.

The convert and import command tests, and the header declaring runCli, are formatted by hand. The convert test includes gtest and nlohmann/json before cli/CliRunner.h and support/TempDir.h, and the import test does the same. Lines such as the runCli call in SingleInputUsesItsFileNameAsCategory, the combined-category JSON expectation, and the writer-error case for “Zurich” are far longer than the wrap width used elsewhere. parseJson in the import test is a one-line function body. Nothing here is wrong at runtime, but a formatter run over the tree rewrites all of it. That means every later edit to these files drags unrelated churn along with it.

I plan to let the project's formatter decide the layout instead of hand-wrapping. That way the result matches the configuration and stays stable on the next run. Because of that, the grouping of project headers ahead of the third-party and system headers follows the formatter's include-ordering rules. It is not my own choice, so I apply the same order in both test files, including the import test's sys/stat.h and unistd.h. Long runCli argument lists break after the opening parenthesis or before the argument vector. The initializer list of bad proximity options goes one entry per line. Raw-string GPX fixtures keep their adjacent-literal concatenation and are just re-indented. The runCli declaration in the runner header gets its default env parameter wrapped onto a second line, and its default stays empty.

The one place that is not pure layout is the expected stderr in SingleInputUsesItsFileNameAsCategory. The warning for the invalid waypoint in alpine-passes.gpx now needs to say Line 28 instead of Line 33. That example file probably changed alongside this, perhaps by being reformatted as well, so the bad waypoint moved up. I still need to check the example itself to confirm that line 28 is really where the offending wpt starts. The point of the assertion is to pin the line reporting exactly, so I should not relax it to a substring match. The error prefix, the wording "Waypoint has invalid lat/lon." and the five-POI category expectation stay as they are.

I have to be careful that reflowing never changes string contents. The icon warning message is split across two adjacent literals, "…Use a 24-bit " and "BMP of at most 24×24 pixels.\n". That split must stay intact, including the trailing space, so the find still matches. The same goes for the Windows-1252 read error and the “Zurich” distance message, which only move to a continuation line. The JSON literals built with nested braces must keep the same structure even when the formatter re-aligns them against the opening parenthesis.

Beyond these files, anything else the formatter touches, such as the runner implementation or the support headers, should get the same treatment in the same change. That keeps the tree uniformly formatted afterwards. I'll probably need to rerun the formatter over the whole test directory to catch any file I haven't looked at.

For verification, the existing tests are the specification. Every convert and import test should pass unchanged in meaning, with the alpine-passes line-number assertion as the only semantic edit. A second formatter pass should produce no changes, which shows the layout is what the configuration wants and not a hand approximation.